Each scanned system today keeps its way to the logger as six loose fields plus a separate validity flag. Every step that talks to a logger has to branch on serial versus network, connect and disconnect the device server, and pass the channel kind and index on each exchange. The result is that this branching is repeated in connect set-up, the link check, the transactions and terminal requests, and the copies can drift apart. I want each system to carry one object for its connection that knows its address and channel. Table names should also come from one shared place instead of repeated literals. Scanning behaviour must not change.

Right now ConnectSetup reads the used Systems_Info rows and parses SyI_Commport and SyI_Aux1 with devlink::ParseSystemAddress. It then takes the result apart into ScanSystem fields: ChannelKind (0 for network, 1 for serial), HostAddress, HostPort, ComPort, BitRate, ChannelIndex and AddressValid. For a serial address whose COM port this collector may serve, it does four things. It gives the system the next serial channel, creates that channel if the index is above 0, opens it with the port and bit rate, and logs when the open fails. Network systems all get TCP channel 0. Every later user has to rebuild the same branches from these fields: StepContext::transact checks AddressValid and passes ChannelKind and ChannelIndex, linkCheck calls ConnectDeviceServer for non-serial systems, and ServeTerminalRequests connects and disconnects around its exchange. That spread is the real problem. The decision about how to reach a logger lives in four places.

My plan is to make the channel a value. ScanSystem gets a single devlink::LoggerChannel Channel that holds the parsed address and the channel it uses. DeviceLink creates it through loggerChannel(address, index). The parser's result type becomes LoggerAddress, which also replaces the SystemAddress include here. In ConnectSetup I work out one boolean, ownPort: the address is serial, it is valid, and either there are no claims or this collector may serve that COM port. Then ConnectSetup builds the channel with the running channel number when ownPort is true and with 0 otherwise. For ownPort systems it opens the channel, logs why if that fails, and advances the counter.

Two details matter here. First, open now takes timings_.deviceServerSeconds, so how long the open may wait is part of the channel's contract. I need to check that the serial open in LoggerChannel handles that argument the way the old OpenSerialChannel did. Second, the explicit CreateSerialChannel for channel > 0 disappears from this file. Creating the channel on demand has to move into loggerChannel or open, otherwise a second serial logger would have no channel.

There is another route the code hints at: keep the loose fields and add helper methods on ScanSystem. I prefer the channel object because transact and ServeTerminalRequests can then drive a shared exchange bound to the channel. Validity is asked once through Channel.address().valid, and the repeated connect/disconnect pairs become reach and release. The AddressValid early return in transact is dropped. So either linkCheck's validity gate is enough, or the exchange must refuse an invalid address itself. I'll check which one holds.

Edge cases. An invalid address is still logged and stays offline. A serial system on a port this collector does not own gets channel 0 and is never opened; before, its ChannelIndex also stayed 0, so that matches. An invalid serial address does not use up a channel number, which also matches the old code. A failed open still counts the channel. The log message now reads the COM number from address.comPort, since ComPort is gone from ScanSystem.

Alongside this, table names move to db::table constants in db/Schema.h: SystemsInfo here, for the query and the CloseDown UPDATE, and the terminal and condition tables elsewhere. Tests should pin down three things. Serial systems get consecutive channel indices starting at 0 and only for ports the collector owns. Invalid addresses leave a system offline with a LinkVerdict::AddressUnusable verdict. Network systems reach and release the device server around each exchange exactly as before.